On the galaxy map, a tooltip for a planet or body can stay on screen after the cursor moves onto something that covers the map, such as a window, the mission briefing panel, or one of the map's own buttons. The tooltip then sits on top of that element and hides what the player is trying to read or press. When the cursor is over any of these, no tooltip from the map should remain.

Galaxy::HandleInput bails out early when the cursor is over a window (IsPointOverWindow), over a visible map button that has a press or click callback, or over the planet panel (IsPointOverPanel). Those early returns keep the map from taking the click, but they leave the tooltip's linger state alone. So a body that was hovered just before the cursor moved onto the briefing keeps its tooltip showing over it. The fix is to clear the linger in each of these three branches before returning false. Clearing inside the branches, not once at the top of the function, keeps the linger behaviour over open map space unchanged. The later return when GalaxyMapTakesPoint fails I leave as it is. It is not about something covering the map, and I have not checked what should happen there.

ClearTooltipLinger is a new helper and still has to be written alongside this. A test should open the briefing from a picked planet, move the mouse to the centre of the panel frame, and expect TooltipBody to return nullptr.